The command-line tool reads Apple Books live and never touches Pagelark's backup. The app, by contrast, merges every successful load into the backup. That means running commands from a terminal never keeps the backup current. It also means there is no way to list or inspect books from the backup itself, for example after Apple Books has lost them. I want CLI loads to feed the backup the same way the app does, with a common way to opt out. I also want the books-listing and single-book commands to be able to read from the backup instead of live.

Today `CliContext::loadLibrary` always calls `reader().loadLiveLibrary(includeOrphans)`. On error it prints the description via `fail` and returns nothing; otherwise it returns the books. `parse` only knows about `--data-folder` and `--help`. So every CLI command is live-only, and nothing it loads reaches the backup. That is the whole gap: the app treats each live load as a backup feed, and the CLI simply has no code for it.

I'll put both behaviours in the shared context rather than in each command, because every command goes through `parse` and `loadLibrary`. The first behaviour is a common opt-out flag, `--no-backup`, which is parsed for every command. After a successful live load I call `backup().merge(...)` and then `waitUntilIdle()`. Waiting matters because a CLI process exits right away, and an async save could otherwise be cut off. A save failure is meant to print its own "Failed to save backup" line without failing the command, which still needs checking in `BackupStore`. The second behaviour, `--source live|backup`, only makes sense for commands that list library content, so I make it opt-in via `acceptSource()`, called before `parse`. The books and book commands opt in. The default value is "live". Any other value is a usage error naming the bad value. When the source is backup, I build the list with `libraryFromBackup(backup().loadBooks())`. If that list is empty I print `AppleBooksDatabase::emptyBackupMessage` to stderr but still return the empty list rather than failing. Reading from the backup never merges back into it, and neither does a failed live load.

Elsewhere, the top-level argument splitter must pass `--source` and its value through the way it does `--data-folder`. The usage text gains the `--no-backup` line. The header needs the `AnnotationDataSource` type and a forward declaration of `BackupStore`. New `backup` and `diagnostics` commands are being registered too.

Tests should cover four things. First, that a live load by default leaves the books in the backup after the command returns. Second, that `--no-backup` leaves the backup untouched. Third, that `--source backup` reads stored books, and prints the empty message when there are none. Fourth, that a bad `--source` value exits with the usage code.